The agent's test sources are not consistently formatted. Some long EXPECT_EQ calls overflow or wrap unevenly, and access specifiers such as "protected:" are not indented the way the formatter wants. The tests should match the project's formatter style, so that reformatting produces no noise and reviews stay focused on real changes.

In the StartUp test, the check on statusBar->events puts the whole Events initializer after the opening parenthesis on one continuation line. That line runs long, probably past the column limit the formatter enforces. In other test files, "protected:" sits flush left, and several EXPECT_EQ calls on vectors of pairs or rows are wrapped in ways the formatter would not produce. This is purely layout. Nothing about what the tests check should change. The expected event sequence stays Available, CreateItem, Show, SetImage, SetHighlightMode, SetMenu, SetMenu, in that order.

I'll let the formatter's own output decide the breaks rather than hand-wrap each call. Hand-wrapping would just drift again the next time someone runs the tool. For StartUp, the natural break falls inside the initializer list, after SetHighlightMode. For the menu row checks, it falls after the EXPECT_EQ opening parenthesis. There is no behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.